Loading the saved state file needs tighter rules, pinned down by tests. A file that holds a valid value followed by a NUL byte, with or without more text after it, must be refused as a format error, just as other trailing text already is. A file larger than one mebibyte must be refused as a format error whatever it holds, while a file of exactly that size, such as valid content padded with spaces, still loads. The file's location must depend only on the roaming data folder, even when the local data folder is unavailable.

The reading tests already refuse an empty file, non-JSON, trailing text, a cut-short file and invalid UTF-8. A NUL byte after the value is a gap. If the loader hands the contents to the parser as a C string, or the parser stops at a NUL, then `{...}` followed by `\0x` would probably be read as complete and accepted. I want both forms refused with LoadError::Kind::FormatError, the same kind as the existing trailing-text case, because a NUL is still trailing content. The loader may need to pass an explicit length or check for NUL itself, and that needs a look.

There is also no upper bound on the file size, so a huge file would be read and parsed in full. I want a limit of 1024 * 1024 bytes. A file of exactly that size loads, and one byte more is refused as FormatError. I check the size rather than rely on the parser failing, so the result does not depend on the content. The test pads kSavedText with spaces to exactly the limit, checks that it loads and equals sample(), then adds one space and expects failure. Using spaces matters: the oversized file is otherwise valid JSON, so only the size can explain the refusal. A missing file, or a folder in place of the file, stays a FileError, as the neighbouring test pins down.

For the path, integrity_json_path() should be built from the roaming folder alone. I extend PathIsInTheRoamingDataFolder so it sets KnownFolder::LocalAppData to std::nullopt on the fake machine and expects the same path. That guards against the local folder becoming part of the path, or making the lookup fail when it is missing.